While the in-flight console is open, the letters typed into it still act as flight keys. Typing a command such as "giveitem Medicine 2 m." turns on mouse control because of the 'm', and switches the camera because of the '.'. The console should take the typing without changing the ship or camera. Once the console is closed, the same keys should work normally again.

In KXSpaceflightManager::handleKeyUp, the toggles are gated on a `blocked` flag, and that flag comes only from isInputBlocked(). An open console does not count as blocking. So each key released while typing runs the toggle bound to it: mouse control on 'm', the camera on '.', and probably all stop on 's'. I can't skip handleKeyUp entirely while the console is open. Releases still have to let go of held controls such as the throttle, or a key held when the console opens would stay stuck. So I'll only widen `blocked` to include console->isOpen(), which leaves the release handling untouched. Key-down handling may need the same look, but this is where the toggles fire.

The GL test should type the way a keyboard does, with a key-down then a key-up for each character. It opens the console with '~', types a command containing 'm' and '.', and checks that the console is still open and that neither mouse control nor first person has changed. Then it closes the console with Escape, presses 'm', and checks that the console is closed and mouse control is now on. That last step shows the gate lifts again.